The source no longer matches the project's formatting style. Some lines, such as the error-message calls in the reset-device settings code, run past the line width the formatter enforces. The code should be brought in line with that style, with no change in behaviour, so formatting noise stays out of later reviews.

In ResettedDeviceViewController, failRead and failWrite each log a warning, then pass a translated message to setErrorMessage on a single line. With the long German source texts and the trailing .arg(detail), both lines are wider than the formatter allows. The fix is purely layout. I break after the opening parenthesis of setErrorMessage and put the whole trText(...).arg(detail) expression on one indented continuation line, which is what the formatter produces. Splitting inside the string literal would also shorten the lines, but I want to avoid it.

The catch is that the context ("Settings") and the German source texts must stay byte-for-byte identical, because they are translation lookup keys and the language tests compare against the .ts sources. The same reformatting runs across other files, including test files where braces move onto the function line. A formatter check should report no remaining differences, and the existing tests, including the translation coverage test, should still pass unchanged.